The batch tests no longer build, and one of them has stopped testing anything useful. The per-job result record now holds a list of warnings between the failure reason and the picture size, so the report test's result literals no longer line up. Separately, the test that kills a batch run partway and then finishes it with skip-existing uses a fixed number of stamping passes. Stamping keeps getting faster, so that fixed count can let the run end before the kill arrives. The test needs to kill the run reliably no matter how fast stamping becomes.

The report test, OneJsonObjectALineInAFixedOrder, builds its saved, skipped, refused and too-small results with brace initialisers in field order: status, reason, width, height, ms. JobResult now has a vector of warning strings right after reason. Those literals would put 640 into the vector slot, which fails to compile or at least misreads. None of these cases has warnings, so an empty `{}` in that position is enough, and the expected report lines stay as they are. Two of the initialisers get long enough that I wrap them.

ARunKilledPartwayIsFinishedBySkipExisting builds its arguments in argsFor with `--mode 8 --times 600`. The comment counts on some tens of milliseconds per input, so the kill lands long before the end even when the test is short of processor time. That count was a guess tied to how fast stamping used to be. As the compositing speeds up, 600 passes can finish so quickly that the kill comes after the last input. The kill then proves nothing, or the assertions about a partial run fail. I could raise the constant again, but it would go stale the same way, and on a slow machine it would make the test drag. So I measure instead. Before the real runs, I stamp three of the inputs with 200 passes and one job into a separate "probe" directory, with a probe.jsonl report. I read each object's "ms" through ReportObjects and take the smallest, because the quickest of the three is the one least disturbed by other load. From that I scale the pass count so one input takes about 80 ms.

For edge cases, std::max(probeMs, 0.01) prevents dividing by zero or a tiny value if the report shows near-zero time. std::clamp keeps the result between 200 and 1000000. If the probe is already slower than 80 ms per input, the count never drops below what was measured, and a freak reading can't produce an absurd number. If the report were somehow empty, probeMs stays at 1e9 and the count falls to the floor of 200. The probe must succeed, so I assert its status is 0 and print its stderr if not. The pass count goes into argsFor through std::to_string. I need `<algorithm>` for std::min and std::clamp.

The test should still pin down what it always did: the killed run leaves a partial set of outputs, and a rerun with skip-existing completes them. The probe must not share the output directory with those runs, or it would leave files the later runs would skip.